Loading settings currently opens whatever stands under the settings file's name. A FIFO or device there can make the program wait indefinitely, and a folder is not refused clearly. Loading should read only regular files within the size cap, and should not block. Saving should leave non-regular files untouched.

Settings::Load today opens the path with QFile, checks file.size() against kMaxSettingsBytes and reads up to one byte more than that. If a FIFO sits under the name, the open or the read can block forever. A device may report no useful size. The check and the open also look at the name separately, so whatever is there by the time of the open is what gets read. I want the open to be non-blocking and to refuse anything that is not regular. The size should come from fstat on the same descriptor, probably through OpenRegular from posix_io.h.

The file could still grow after fstat. So I read into a buffer of maxBytes+1 and reject the file if more than the cap arrives. Symlinks stay followed, because dotfile setups use them, but the target has to be regular. Other fixed-name reads should share this, so I am exposing it as ReadRegularFile in the header. Save gets a matching stat check that returns false when the path exists and is not a regular file. Tests should cover a FIFO with no writer returning nothing without hanging, a folder, an oversized file, and a symlink to a regular file loading normally.